Trees are being changed to carry their missing-value handling inside their own walk tables, instead of taking the missing code as an argument at each prediction. Serialised batches that the Python bindings turn back into trees are rebuilt knowing only the feature count. So a tree rebuilt in `nuisance` or `assemble` would not know which code means "missing", and rows with missing values could be routed wrongly. Batches read back through the bindings must produce trees that route missing values exactly as the trees that were trained.

Right now `batches_of` takes a plain `std::size_t features`, and both callers pass `data->codes.cols`. It hands that count to `TreeBatch::deserialize` together with the bytes. That was enough while the missing code was supplied at predict time, as `predict_causal` did with `cuts_.missing_code()`. The tree now keeps a walk table of steps. A split that sends missing values left stores a shift that turns the largest code, the missing one, into 0, and its bin is pre-shifted. `set_nodes` therefore needs the missing code while it builds the table. Since deserialising a batch ends up building trees, it now needs that code too.

I could add a second scalar parameter to `batches_of`. Passing the whole `TrainingData` is simpler: both callers already hold `*data`, and the feature count (`data.codes.cols`) and the missing code (`data.cuts.missing_code()`) both come from it. That keeps the two values from drifting apart, and the signature doesn't grow again if deserialisation later needs more from the data. I'll call `deserialize` with the column count and `data.cuts.missing_code()`. The error path stays as it is: a failed result still raises a ValueError with the error text.

`TreeBatch::deserialize` itself has to accept and forward the missing code to `set_nodes`. Any other caller of it probably needs the same update, and that still needs a look. A test should train with some missing values, serialise the batches, and pass them back through `nuisance` and `assemble`. The rebuilt model's predictions on rows with missing features should match the in-process model's. The `nodes()` round trip, which un-shifts bins and restores `kMissingLeft`, should give back the builder's nodes unchanged.